Motion preferences are only heard from GNOME today. Motion is reduced only when GNOME's "enable-animations" is off. The standard XDG appearance "reduced-motion" setting is ignored. So is KDE's animation speed slider set to "Instant". Users on KDE, and on desktops that publish the standard setting, who ask for less motion still get full animations. Both signals should count, and the documentation should say so.

Right now resolveReduceMotion looks only at GNOME's enable-animations. It reports reduced motion when that setting is a bool and is false. The portal keys we subscribe to list only color-scheme (appearance and GNOME), gtk-theme and enable-animations. Nothing else is read. I'll add "org.freedesktop.appearance" "reduced-motion" and KDE's "org.kde.kdeglobals.KDE" "AnimationDurationFactor" to that table, then check all three sources in resolveReduceMotion. The standard key is an unsigned number where 1 means reduced. resolveColorScheme already has logic that treats a string as "not a number" even when it parses. Rather than copy that, I'll pull it out into a helper that returns an optional uint and use it in both places, so a stray "1" string is rejected the same way. KDE is different: its portal relays kdeglobals values as text. There I want a real double conversion, and a factor of 0 or less counts as "Instant".

The class's header comment needs rewriting so it lists the motion sources separately from the colour scheme sources. The test should go through the portal with read-one presets and pin down these cases: a uint 1 and a uint 0 for reduced-motion, a string "1" that must not count, and KDE "0" versus "0.5". Each case needs a fresh preferences object that has settled.